When a discovery answer is malformed or oversized, the client throws it away without saying where it came from. With several cameras on a network there is no way to tell which device sends bad replies. Each dropped answer should be logged with the sender's address and port.

Today the malformed_replies_never_reach_callback test checks only the outcome. The junk datagrams are a short string, one that announces more than it holds, one with a bad length byte, a wrong tag, and a 600-byte blob. None of them reach the callback, and the one good reply arrives once. Nothing says whether those drops leave any trace. I want the discovery reader to log each dropped answer as "discovery answer from <ip>:<port> ...". The sender part comes from a small helper, sender_text, that formats the sockaddr. It gives "?" when the address is missing or not IPv4, so the log call never has to branch on that.

The test should fix two message shapes, since the oversize check and the parse failure are different paths. The 600-byte datagram must produce "larger than 256 bytes dropped". The parse failures must produce "dropped: " followed by a reason. I leave the reason text open so the parser's wording can change. I capture the log with a LogWatch set up before sending, and build the expected sender from 127.0.0.1 and device.port, so the test checks the actual source port and not just any address.